Under a steady flood of lines from the unit, the Windows client (Qt 5, seen under Wine) never delivers key presses or the deferred reading passes. Keys should overtake the flood there too, and a large backlog must still be read completely and in order.

Today clientDataAvailableToRead handles lines until ReadPassMs runs out, then queues the next pass with resumeReadingSoon. Qt 5's Windows event loop hands posted events on only once the thread's message queue is empty. A socket that is still listened to while the unit keeps sending always has its next notification posted, so neither the queued pass nor the key ever arrives. The e2e keysOvertakeFlood test carries a QEXPECT_FAIL for this. Rather than fighting the event loop, I stop the socket's intake between passes. I cap the read buffer at 1 byte, which makes Qt stop listening, and lift the cap back to a named ReadBufferSize once the lines run out. The cap must never equal the buffer's full size, because Qt ignores setting a size it already has. Lifting the cap has to be explicit: with part of a line left in the buffer, reading alone restarts listening only after the buffer has been read empty.

Once this works, the QEXPECT_FAIL can go. In the line tests I want a single write of more than twice LineLimit bytes of numbered autopilot lines, probably more than two read buffers' worth. That forces several passes with intake paused between them, often with a partial line left over. The test should pin down that every event still arrives, in order, with none lost or duplicated across a pause.